The screenshot mode of the device-manager benchmark always takes the last camera offline, and it saves the picture before the counts have caught up. I want to choose which camera breaks, and I want the PNG to show the broken row together with counts that already reflect it.

Today _shoot_broken works out the IP from the base address plus m_nCameras - 1 and sends "offline 60" to camera m_nCameras. It waits for that row to show the broken-connection status, then idles for 300 ms before it grabs the window. The counts run on a 1 s timer, so 300 ms is too short and the picture can show stale counts. Also, the last row may not be visible on screen when there are many cameras. I am adding m_iBreak to SConnectOptions as a 1-based index, where 0 means "the last one". The parser accepts --break in the range 1 to 5000.

A value larger than the camera count can still get through, so _shoot_broken clamps the index. Anything outside 1 to m_nCameras falls back to the last camera. The same index has to drive both the IP and the fleet.Control target. The idle wait grows to 1200 ms. That covers one tick of the count timer and still comes well before the next 5 s round shows the failed re-login. The usage text and the header comments need updating too. A test should check that --break K breaks row K, that out-of-range values fall back to the last camera, and that the captured counts include the broken camera.